View rectangles come in two shapes: one carries stored width and height beside its edges, the other is built from origin and size. Every view and test has to keep these in sync. I want one rectangle type defined by its four edges, with size derived from them, so geometry cannot disagree with itself.

Today ViewRect stores left, top, right, bottom and also width and height. LoudnessBox is a separate origin-plus-size box with Right() and Bottom() accessors. Code that builds a ViewRect has to fill all six fields by hand, like the Rect helper in the geometry tests does. That leaves room for a stored width that no longer matches right minus left. The loudness view also has to translate between the two types through PlotBox(). The tests convert boxes to pixel rectangles with their own casts.

I am making ViewRect edges-only, with Width() and Height() computed from the edges. The navigator, hold button and scale bar are built with ViewRectAt from an origin and a size, and LoudnessBox stops being used. Callers change from .height and .width to Height() and Width(). Here that means the EditGesture threshold drag and click math on PlotArea(), plus the spectrum, redraw and geometry tests. The redraw tests use one shared OuterPixels for the floor/ceil pixel rectangle instead of local helpers. The geometry tests should confirm that the edges stay the same, for example a plot height of 338 and a width of 355. The -18.8 dB expectation in the gesture test should also still hold.